When the command-line player sends lines to a device, it never learns whether the device answered them. Users driving request/response devices want a wait for the device's reply text after each line. They also want a summary saying how many lines were answered, how many were not, and how long the answers took (mean and p99). Today the CLI's playback host has no place to count this, so the summary cannot report it.

The CLI host, CCliPlaybackHost, keeps a Status and a CDeviationStats for cadence, both under m_mutex, and hands out copies through Snapshot and CadenceFigures. The base CPlaybackHost now gets a virtual OnLineAnswered(bAnswered, replyTime). Its default does nothing, so unless the CLI host overrides it, the reply outcomes are lost. I'll override it. An answered line adds its reply time to a second CDeviationStats, m_replyTimes, in microseconds the way cadence does. An unanswered line bumps a plain counter, m_nUnanswered. The answered count is then the stats' own Count, so I don't keep a separate counter.

The callback comes from the engine's thread while the summary reads from the CLI's thread. So both new members sit under m_mutex, and ReplyFigures copies them out under the lock into a small Replies struct (answered, unanswered, meanMs, p99Ms). That mirrors Cadence. FormatReplySummary then prints the figures, leaving out the times when nothing was answered. The play command's flags and usage text change alongside.

A test should pin these down: mixed answered and unanswered calls yield the right counts and mean; zero answered still reports the unanswered count; and a run with no wait reports nothing.